When a cloud install finishes but the image or PE fails verification, or another early exit is taken, the job's worker thread handles stay registered. Later pause or resume requests can then act on threads that have already ended. The handles should be cleared on every exit path, not only on success.

FinishCloudInstall reads CurrentResults and RunningPlan. It then bails out early, via BackToChoice and a return, when r.image_verified or r.pe_verified is false, and probably on other checks between there and the success path. Only near the end, after dl::SetBusyFlag(0), does it call dl::SetJobThreads(kNoHandle, kNoHandle). On every early return the stale thread handles survive, so anything that pauses or resumes the job later would target workers that no longer exist.

Once FinishCloudInstall runs, the workers are already done, so clearing the handles doesn't depend on the outcome. I'll move the call to the top of the function, right after fetching the results and plan, rather than copying it into each failure branch, which would be easy to miss when new exits are added. SetBusyFlag stays where it is, because I'm not sure the failure paths should clear busy. A test should drive a failed verification and confirm the stored job threads are kNoHandle afterwards, and confirm that a pause request then does nothing.